The power-cut test visits every stride-th image of each kind. Torn-write images far outnumber the others, so the test is slow, and under sanitizers it is much slower. Callers need a way to thin only the torn images further while keeping prefix and durable images at the normal stride.

Today ForEachPowerCutImage keeps one counter per CutKind. Its wanted lambda returns true for every stride-th image of that kind, and the one stride applies to all kinds. The torn kinds, kTorn512 and kTorn4096, probably produce many more images per write than the prefix and durable-prefix kinds. A single stride that is coarse enough to bound the torn cost would also drop prefix cuts that are cheap and worth checking. So I want a separate multiplier for the torn kinds only. I'll add it as a trailing tornStride parameter with a default of 1, so existing callers keep their current behaviour. Inside wanted, the torn kinds use stride * tornStride as the modulus, and every other kind keeps stride. Each kind still counts independently, so the first image of each torn kind is always visited.

The test side is probably where the value gets chosen. It also seems to be moving toward merged tallies and threads, so those callers need a look to pass a sensible tornStride. A test should check that with tornStride greater than 1 the prefix and durable counts stay the same while the torn counts shrink by that factor, and that with the default the image set is unchanged.